Desktop tests of a running newsdesk have no way to ask it for the automation's view reports. Those reports exist only in headless script runs. A live terminal should answer report lines about its own open views without building a second back-end, store or window layer.

Today a Session always builds its own world. The constructor takes AutomationOptions, sets up the back-end and its event sink, and creates views through AddView, which owns them. The destructor tears all of that down. A running desk already has its views in ViewHost, so reports there need a session that sets nothing up and only points at views someone else owns. I'd rather not pull the report code out of Session, because the reports are written against Session's named views and current view. So I'm adding a tag-constructed borrowing Session and a LendView that names an existing view and makes it current.

The borrowing flag gates the destructor, which returns early so it neither unhooks the back-end nor clears the lender's views. It also gates HostStory, which must refuse with a ScriptError instead of loading a module. Any other path that calls LoadModule or touches the store still needs a look. Tests should check that destroying a borrowing session leaves lent views alive, and that asking for the host story fails cleanly.